The fake modem has no way to serve "AT#C0" to "AT#C6" at all. A real unit in protected mode runs an interactive calibration prompt: the value moves up and down, CR saves it and ESC restores the old one. Tests for calibration tools need the fake to behave that way. Outside protected mode it should still answer ERROR.

Today the fake unit has nothing behind "AT#C0", so the default-unit exchange test names that case "calibration_not_served" and expects ERROR. The new behaviour adds a per-unit calibration array for steps 0 to 6, starting at 128, and an interactive prompt reachable only in protected mode. The ERROR reply for a unit outside protected mode stays exactly as it is. So in this test file only the case name changes, to "calibration_outside_protected_mode". The old name would now be wrong about the cause, because the command is served once the unit is in protected mode.

The stepping behaviour itself belongs in the prompt tests. Those should cover how the keys move the value, clamping at 0 and 255, CR keeping the new value, ESC restoring the old one, and unknown keys being ignored with no reply. This test keeps the expected bytes for the non-protected case the same, which shows that only the protected path changed.